Sparse files, made only of holes, are reported as freeing their whole logical size. A 100 MB file with nothing allocated on disk can show up among the large files, as if deleting it would give back 100 MB. The file information cannot tell "the system reported zero allocated bytes" apart from "the system reported nothing about allocation". So a real zero is treated the same as an unknown value. What is wanted: when the allocation is known, what a file frees follows it, even when it is zero. Only when the allocation is unknown should the logical size stand in.

Today `DateiInfo::Frei()` works through its rules in order, judging from the cases it is tested against. A clone frees its private bytes, or at least 0 when those are unknown. Otherwise a nonzero `Belegt` wins. An online-only file frees 0. Everything else falls back to `Groesse`. The weak spot is `Belegt == 0`, which carries two meanings. On Linux, `Info` takes `st_blocks * 512`, so a file made entirely of holes truly has 0 allocated. Other views or entries may simply never fill the field. Because the rule cannot tell these apart, the sparse file drops through to its logical size.

I don't want to change the meaning of 0 or use a sentinel like -1 for `Belegt`. Callers and fakes already set it to plain byte counts, and `Privat` already uses -1 for unknown, which reads awkwardly. A separate `BelegtBekannt` flag says plainly whether the view reported allocation. It also leaves every place that never reports allocation behaving as it does now. The Linux view sets it for regular files from `st_blocks`. For folders it stays false, and their `Belegt` stays 0.

The order in `Frei()` then becomes: clone first, unchanged. Then, if `BelegtBekannt` is set, return `Belegt` whatever its value, zero included. Then a nonzero `Belegt` still wins over online-only, for views that fill the number but not the flag. Then online-only gives 0, and finally the logical size. The edge cases I want in the table are these. A known zero frees nothing. An unknown zero frees `Groesse`. A clone with known private size 0 frees 0. An online-only file with 8192 allocated still frees 8192. I'll also add the flag to the failure message so a broken case is readable. In the Linux info test I check the flag on both the regular file and the folder.

The scan's rules for large files, downloads and installers probably rely on `Frei()`. A file with little allocated then becomes only a duplicate candidate, which the walk tests can pin down with a threshold table. The fake file system needs a way to set `Belegt` and `BelegtBekannt` per file. The end-to-end test that made a sparse 60 MB movie and expected it among the large files will no longer hold, because that file now frees nothing. It should create a file with its blocks actually reserved instead. Other views that can report allocation probably need a look too, so they set the flag.